Parameter and compare documents are accepted or refused differently depending on how they are loaded. The Open command and the records picker map a file to the model its header names, but the state loads still bound the model number by this configuration and never adopt the model. Every load should treat a document the same way, with the same failure messages.

Today OpenDocument calls ReadParameterFile or ReadCompareFile with INT_MAX as the model bound, then calls AdoptModel as a separate step. It reports DocumentUnreadable when reading fails and UnknownModel when adoption fails. The records reader in the compare code repeats the same pairing. LoadParameterFile and LoadCompareFile instead pass s.ModelCount and skip AdoptModel. So a file that names its model under another number opens through Open but is refused, or left unmapped, by the state loads. I want one core entry point per document kind that reads the bytes and then adopts the model. It has to return three outcomes, not a bool, because the UI shows a different message for unreadable bytes than for an unknown model. In the UnknownModel case the header has to stay as read so the model name can be shown.

The decoder's ValidModel also changes: a header that carries a name passes whatever its number, since AdoptModel finds the model by name. A header with no name still needs a number within the configuration. With INT_MAX as the bound, such an out-of-range number probably now reaches AdoptModel and comes back as UnknownModel. That needs a check. OpenDocument switches to ReadParameterDocument and ReadCompareDocument and no longer needs climits. The state loads should clear the header and records on any failure. Tests should cover three cases: a named header with a foreign number loads through LoadParameterFile, an unknown name yields UnknownModel with the name intact, and corrupt bytes yield Unreadable.